Exporting at the colour depth settings (millions of colours, with and without alpha) currently fails with a parameter error (-50), because the writer does not accept colour frames. Colour exports should succeed like the other depths do, producing a movie whose frame count and timing match what the settings imply.

The parameterised depth test runs one corpus clip through `exportFile` at each depth code and asserts that the result is `noErr`. For `kDepthMillions` and `kDepthMillionsAlpha`, though, a `kStatusParamError` result is turned into a skip with the note that the writer does not take colour frames yet (-50). As a result the colour cases check nothing whenever the writer returns that parameter error. The fix itself lives in the writer, in code I still need to look at: it probably rejects colour depths at parameter validation and has no path for encoding 24-bit or 32-bit frames.

Once the writer handles colour, I delete the `isColour` helper and its skip. That way the colour depths go through the same assertions as every other depth: status `noErr`, then the header frame count and timing checks. I don't want to weaken the expectation or keep a conditional skip, because a leftover skip would quietly hide regressions. The alpha variant also needs to be looked at, since it probably stores its frames differently from plain millions.